The application smoke test that turns on a drone and checks that the output gets louder and the level meter lights up is timing-dependent. It records six seconds in the background and relies on fixed sleeps, and it assumes the click, the screen change and the audio all land inside fixed windows of that recording. On a slow or loaded machine it fails for no real reason, or it measures the wrong stretch. I want the test to wait for what it actually checks, so that it passes reliably while still catching silence or a dark meter.

Today the test starts jack_rec as a background ChildProgram for six seconds and sleeps one second. It clicks the harmony menu button, sleeps another second and grabs the level meter as "dark". Then it clicks the drone button, sleeps 2.5 seconds and grabs "lit". After that it waits for the recorder and compares the RMS of the first 0.8 seconds against the last second of the file. Every step assumes wall-clock timing. If the app is slow to leave the home screen, "dark" is really the home screen. If the drone starts late, "lit" is still dark. If jack_rec starts late or the file is short, the fixed offsets in decibels can point at the wrong audio. The whole thing only works when the machine keeps to the schedule.

I'd rather make the checks event-driven. For audio, two separate one-second recordings are simpler than one long one sliced by offset. One is taken before anything is clicked, the other after the meter has visibly lit, which shows the drone is running. That is what a record method on ApplicationRun gives me. It runs jack_rec synchronously with JACK_DEFAULT_SERVER set to the test's server, writes into scratch and reads the WAV back. This means readWav has to move above the class. The decibels helper then drops its start and length arguments and measures a whole buffer. I also still check that each recording holds more than half a second of samples, so that a truncated file can't pass as silence.

For the screen, the fixed sleeps become waitUntil polls with a 30000 ms limit. First I grab the meter area on the home screen and click the menu. Then I poll until a tenth of the area's pixels differ from that home grab, which tells me the header's second row is actually drawn. This needs a new changedPixels helper that counts exact pixel inequality. Only then do I take that frame as "dark", click the drone and poll until brighterPixels exceeds a twentieth of the area. The failure message reports the final count.

Both pixel helpers have to tolerate invalid images, because a grab can fail mid-poll and the predicate must simply return false instead of touching an invalid image. That guard replaces the old up-front assertion that both images were valid. I'm renaming brighterPixels' parameters to before and after, since the "dark" argument is now just whichever frame came earlier.

One catch is that the test now takes several sequential seconds instead of overlapping the recording with the UI work. That's acceptable for a smoke test. The app side may also be involved. The application's initialise now calls VornAudioDeviceManager::createInstance unconditionally, with a note that a manager made earlier stays as it is. Whether that bears on drone output reaching JACK needs a look, but the test shouldn't depend on it.

The test should pin down three things. The meter area changes when leaving home. It lights up noticeably after the drone click. The one-second recording taken afterwards is at least 20 dB louder than the one taken before. The close button must still quit with exit code 0.